The model keeps most of its working state in one catch-all `w` member. Picture size, the current page, the bifurcation choice, the last command, the exit request, stop flags and label dot size all sit in this one bag with nothing to group them. That makes it hard to see which parts of the program touch which state, and hard to reason about or test them separately. The working values should be split into groups named after what they belong to. Batch running, the state dump and the pointer check should keep behaving exactly as they do now, and the tests should be updated to match.

Today most of the working state hangs off `m.w`. In this file `PointerCanReach` reads `m.w.PicWidthPx` and `m.w.PicHeightPx` for the main canvas. `RunBatch` reads `m.w.LastCommand` to track the last plot and `m.w.ExitRequested` to stop early. `DumpState` reads `BIF`, `CurrentPage`, the picture size and `PerLblDotSize` from the same place. Other parts of the model are already grouped, such as `m.win.scale`, `m.win.zoom`, `m.fn` and `m.plane`, so `w` is the odd one out and keeps unrelated concerns together.

The aim is to split `w` into groups that match how the values are used. Picture dimensions go to `pic`. Page state goes to `page`: `CurrentPage`, `LinePageFlag` and `ForcePageSwitch`. Command and session state goes to `session`: `LastCommand`, `ExitRequested` and `LorenzInputHasFocus`. Map values go to `map`: `BIF` and `Pi`. Plot-run flags go to `run`: `gStopPlot` and `LastDotSizeOrbitDgm`. The label dot size goes to `labelStyle`.

I could nest these under `win`, or keep `w` and give it sub-structs. I'm choosing flat members on `Model` instead, because that reads like `fn`, `plane` and `lorenz` and does not add an extra level of indirection. This is a pure rename. The names, order and formatting of the values in `DumpState` must not change, because the dump is keyed by field name and tests compare it. So "BIF", "CurrentPage", "PicWidthPx", "PicHeightPx" and "PerLblDotSize" keep their labels even though their source moves.

I have to be careful with the small spots. In `PointerCanReach` the non-main canvas still uses `SmallScaleWidth` for both width and height. That is untouched here; only the main branch changes its source. `RunBatch` has the same shape as before: it records the last plot command after each line and breaks on an exit request. The rename only redirects where those values are read from. Every other file that touches these fields must change in the same step, or the build breaks. That includes the handlers that set `LastCommand`, the page switch code, the plot loop and the window wiring. I'll let the compiler find any that are left over.

The tests that already exist need only mechanical updates. The state dump test sets each value and checks the dump. The start-up test checks `PicWidthPx` of 649, `Pi`, and `BIF` of 0. The wiring test checks that each control records its own `LastCommand`. The plot protocol test checks the stop flag and the orbit dot size. If all of them pass without any change to their expectations, that shows the behaviour is the same. Nothing new needs testing beyond that the dump output is identical.